The line-cost benchmark records each case's output calls and replays them as a baseline floor. The library's ctime calls, though, go unrecorded. So the floor skips the time-formatting work a history record's time text costs, and the baseline looks cheaper than the real path. The floor should include that ctime call.

Today `replay` walks the recorded calls and knows only printf, puts and putchar. The recorder sees only those three plus putc. A history record's time text calls ctime, and that cost never reaches the floor. I am adding a fourth kind, Ctime, to `OutputCall`. The recorder's `pcfg_rec_ctime` stores the seconds as a 64-bit word in args[0]. On replay I cast that word back to time_t and call ctime on it, so the same conversion work runs. ctime writes nothing to stdout, so the result is simply discarded. I hold it in a volatile pointer so the call is not optimized out.

The static_assert already requires 64-bit words, so the round trip through uint64_t is lossless for a 64-bit time_t. I read the value with `args.at(0)`, so a malformed recording throws instead of reading garbage. The file needs `<ctime>`. Save and load probably serialise the kind as a byte, and that handling needs a look so the new value survives a round trip. I also add `-Wformat-nonliteral` to the suppressed warnings, since the replay hands recorded format strings to printf. A test should record a case that prints a history time and check that replay produces exactly one Ctime entry carrying the original seconds.